When mail is fetched with deletion on, each message is written to its own file, and the server deletes it when the session ends. But the inbox folder itself is never synced first, so a crash can lose a message that the server has already deleted. The folder should reach the disk before any deletion takes effect. If it cannot, the server should keep every message.

Right now retrieve(nummer, datei, loeschen) does everything itself. It opens a SafeFile on a path reserved in advance, streams the message into it, commits it (temporary file, synced, renamed) and then calls remove() when loeschen is set. Each file is durable on its own, but the folder entry for the rename is not synced. The DELE mark is set at once, and QUIT later commits it. The client cannot see the folder. Also, from outside the client there is no way to take the marks back. So I am changing retrieve to hand the bytes to a caller-supplied sink, std::function<bool(const char *, size_t)>. Storage then belongs to the fetching side, which names the file and can sync the whole inbox once before the session ends. I am adding reset() (RSET) so that if the folder sync fails, every mark of the session is withdrawn before disconnect(). When the sink refuses data, it cannot set m_fehlerText directly, so setSenkenfehler() lets it pass on the write error. The header comment needs updating to match.

Edge cases. A session that dropped and reconnected during the transfer should still return false. The check for a truncated ending (the poll on the socket) has to run after the transfer. Tests should cover these points. A failed folder sync leads to RSET and nothing is deleted. A sink that returns false yields false, with its reason in errorText(). A connection cut halfway through a transfer reports failure, and no message is marked.